The console session's header still describes its commands by the old form-event names: mConnectClick, mDisconnectClick, mMonitorClick, mExitClick, SerialClick, TCPClick, PortSelectChange and Btn_OK. Anyone reading or calling the class has to know those old handler names to follow it. The comments should say what each command is in the operator's terms instead, such as the menu's "connect" or the dialog's OK. The session's private handler for the status signal should also match the engine's renamed signal for a received status, so the header stays in step with the engine.

Today the ConsoleSession header documents each public command by pointing at a UI event name from the old form: connectCommand is "mConnectClick", chooseTcp is "TCPClick", confirmConnect is "Btn_OK", and so on. Those names mean nothing in this class. A reader has to guess that mMonitorClick is the menu's monitor item. The other headers that change alongside are already dropping these names; the status view now says "the menu's 'monitor' without a link" instead of "mMonitorClick's core part". So I am rewording each comment to say which menu item, link choice or dialog button drives the call. The behaviour described after the colon stays as it is, for example that exitCommand returns true when a TCP link was up and has been dropped, and that chooseSerial opens nothing.

The one non-comment change is the private slot. The engine's signal is now statusReceived instead of statusDecodeStarted, and the session's .cpp now connects LinkEngine::statusReceived to ConsoleSession::onStatusReceived. The declaration must therefore be renamed to onStatusReceived or the build breaks. The status view renames its own onStatusDecoded the same way, so the two stay consistent. I am not keeping the old name as an alias: nothing outside the class should reach a private slot.

The .cpp also moves from poking engine_.pollTimer() to engine_.stopPolling(), startPolling() and resumePolling(), and drops the PollReady write in login(). None of that touches the header's declarations, so only the comments and the slot name change here. A test needs nothing new for the comments. What it should pin down is that a status arriving from the engine still reaches the session through the renamed slot, with whatever the handler did before, probably around statusSeen_. It should also check that the disconnect, exit and closing paths still stop polling.